An uploaded animation is played from memory by many movies at once: the 94 key movies plus the two previews. Each movie decodes and scales the same frames on the window's thread, so choosing or playing an upload can stall the window. Frames should be decoded and scaled off the window's thread, once for all movies that play the same bytes. The guarantees must hold: the chosen file is never opened again, the movies share one copy of the bytes, and any frames after the GIF trailer are never played. The media tests must check this on the new path.

Today each movie that plays checked bytes has its own QBuffer over a shared QByteArray. media::playBytes stops the movie, resets the buffer and sets it as the device. QMovie then decodes every frame itself, on the window's thread, once per movie. With 94 key movies plus the previews, that work is repeated many times over. I am moving playback onto a frames::Feed. It holds the bytes and its frames are decoded and scaled elsewhere, shared by all movies over the same bytes. playBytes becomes feed.play, dropFrame calls feed.clear, and hasPicture asks the feed whether it has bytes. The state structs, playFinished and the explosions test switch from QBuffer to the feed as well.

In this test file, the checks that looked into the device as a QBuffer must now cast it to frames::Feed and read bytes(). framesAfterTheTrailerNotPlayed still verifies that what is played is no longer than smallLoop() and ends with the 0x3B trailer byte. The QBuffer include goes and frames.h comes in.

MovieWatch tracked the highest frame index seen through frameChanged, and the tests compared it to 1 to prove only the two real frames play. I would rather not tie the tests to the exact sequence of frameChanged numbers, since frames now arrive from the feed. Asking movie.frameCount() for 2 states the same fact more directly: the movie knows of two frames, not the ones after the trailer. So I drop highest and keep only the loop count. The trailer test then waits purely for three loops, not "three loops or a frame past 1", and checks frameCount afterwards. A third frame would show up there.

animationPlaysWhatWasChecked grabs currentImage right after the movie reports Running and later compares it with the image after several loops. With decoding off the window's thread, Running probably no longer means a decoded frame is on show yet. So I wait, with a short-lived MovieWatch, until the movie has come back to frame 0 at least once. That proves the first loop is over before taking the reference image. Both frames are alike, so any image after that point is a fair reference. The watchdog check that the window's thread never reopens the file stays as it is.

The tests should pin down four things. The device is a feed over the checked bytes. The preview and key feeds share one data pointer. The movie's frame count is 2 for the two-frame loop with a trailer tail. The image shown after several loops equals the one after the first loop, with the movie still Running.